The `decided` array of option names in `jobArguments` is hand-aligned into padded columns that do not match the project's usual formatting. Reflow it to the formatter's standard layout so that formatting checks pass and later edits do not show noise. Behaviour must stay the same.

`jobArguments` keeps a static array, `decided`, of the option names that the parent sets itself for its jobs: jobs, plan, start, duration, frames, capture, video, data, progress-fd, quiet and no-audio. While it copies `options.given`, it skips any name found in that array. The array is laid out as two rows with extra padding after some entries, "jobs" and "video" for example. That spacing looks hand-aligned and probably does not match the formatter's output, so an automatic format pass would keep rewriting it.

I am changing only the whitespace. The eleven names, their order and the `std::find` lookup all stay the same, so which options get forwarded does not change. I considered sorting the names or splitting them one per line, but that would go beyond a formatting fix. No new test is needed. Existing tests of forwarded job arguments, if there are any, should still pass, and a run of the formatter should now leave this block unchanged.